The main window can be dragged smaller than its contents allow. Past some size, the resize logic refuses the new size and keeps the old, larger rectangles, or it places a control outside its frame, where the frame clips it. The operator then loses buttons and boxes with no sign that anything is wrong. We want a minimum window size that keeps every visible control in view, and we want it to be the smallest such size. It has to be right for both builds and for whatever frame and title-bar size the platform reports.

Today `DesignLayout` fills two maps. `l.px` holds the top-level pixel rectangles. `l.tw` holds the twip rectangles of the controls inside the frames, but nothing records which frame each twip control belongs to. That is enough to place widgets. It is not enough to answer whether a control still fits inside its frame once `Form_Resize` has scaled everything. The layout also does not know which controls the window never shows. The form hides `Text7` and, in the second build, nine feeding-frame and option controls on its own. A fit check built on the layout alone would therefore complain about controls nobody can see.

So I'll make the layout carry both facts. Each twip rectangle gets stored together with its frame name through a small `put` helper, so the two can't drift apart. The second build's removal of the machine-state panel has to erase from both maps, because `Frame5` does not exist there and a dangling frame reference would fail the check. The hidden set moves into the layout: `Text7` always, and the nine controls in the second build. The form can then hide exactly what the layout lists, using `widgets_.at` so that a misspelt name throws instead of passing silently. One source of truth is better than keeping the form's hide calls and the check's exclusions in step by hand.

`ShowsEveryControl` then asks two things of every visible control. A top-level rectangle must lie within W by H. A twip rectangle must lie within its frame's size, which is the frame's pixel size times 15. The frame must be found in both lookups; if either is missing, that counts as not showing. I allow an epsilon of 1e-6, because the scale factors can leave a rectangle a hair past its edge when the fit is really exact.

For the least size, I rely on the fact that growing either side only gains room. A fit means `Form_Resize` accepts the size, with the outer size in twips as (W + extraW) * 15 and likewise for height, and also that every control shows. I find the least width by halving the search, with the height at its largest, 1 << 15. Then I find the least height at that width. This gives a size where one pixel less of either side breaks something. I searched width first with unlimited height because the width limits seem to come from fixed-width content, probably the lamp captions in the first build and the step button in the second, whichever sets it. If even the largest size fails, I fall back to the design size 1008 by 710 rather than invent something.

The extra width and height parameters matter because the size guard in `Form_Resize` works on the outer size. A taller title bar can move the height limit from the guard to a control such as the last lamp. The form will need the real outer size, and the `OuterSize` helper there falls back to the widget size when the frame geometry reports nothing.

The tests should pin the least size for both builds with a couple of title-bar and frame sizes. At that size, the layout should be accepted and nothing should be out of sight. One pixel narrower, the named control that leaves its frame should be reported, and the check should fail. One pixel lower, either the guard refuses or a named control leaves its frame. The second-build test already checks that `Frame5` is gone. The form's hide list now comes from the layout, so a form-level look that `Text7` and the second build's nine controls are still hidden would be worthwhile.